A calendar showing six weeks of saved check history has to mark which of its days have checks on them. Today the only tool is a per-day test that tells whether one packed-minute value falls on one day. Using it means asking every value against every day, or unpacking every value through the time zone. Both get slow as histories grow. We want a way to say, for a run of consecutive local days, which day a packed value falls on. It must agree with unpacking the value, including across clock changes, skipped days and invalid dates.

At present PackedMinutesDay answers one question: does a packed value fall on one given local day? It keeps the day before, the day itself and the day after, because a clock change moves a time by less than a day. The test DayOfValuesAcrossClockChanges checks it against UnpackMinutes in Berlin, Sao Paulo and Apia, and around a 30-day month whose 31st packs to a value that is no date. A calendar of six weeks would have to test each value against all 42 days. I want a class built once for the run that queries the zone once per day, and a DayOf that costs a lookup per value.

The plan is to build one PackedMinutesDay per day and record each day's number, which is its midnight packed value divided by minutes per day. The numbers rise with the days, even though months have 31 slots. DayOf divides the value into a day number and binary-searches for it. It then asks only the found day and its two neighbours, for the same one-day reason. Negative values, and a run built from an invalid first date, give -1. I could unpack each value and subtract dates, but that is exactly the per-value time-zone cost I want to avoid. The existing per-day class already handles the edge cases, so reusing it keeps both answers consistent.

The test should walk the same zones and days. Take 42 days starting two days before each interesting day. Step through values every 15 minutes, from a day before the first shown day to a day past the last. Each DayOf result must match the offset of UnpackMinutes(packed).date() from the first day, or -1 when the date is invalid or falls outside the run. I will also pin down that -1 maps to none, and that an invalid first date never matches.